The type tests, along with the attribute and filter tests, do not match the project's formatter output. Some lines run past the column limit, such as the long EXPECT_EQ comparisons, the ASSERT_GE calls around H5Tconvert and the INSTANTIATE_TEST_SUITE_P tables. Other lines are wrapped shorter than the formatter would leave them. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check fails on the tests. The tests should be brought to the formatter's layout with no change at all to what they test or how they behave.

In this file the test bodies are right, but their layout is uneven. In the Float16 and QuadPrecisionLayout tests, the EXPECT_EQ that compares the five H5Tget_fields outputs against an expected vector sits on one long line. So do the two ASSERT_GE(H5Tconvert(...), 0) calls in Complex192RoundTripsLongDoubles, and the compound_of call that builds the three-member compound. The parameter tables for Orders, Float16 and Complex pack several cases onto lines that run past the limit. The other test files have the opposite problem in places: a class declaration and a function signature are broken across lines that would fit when joined, and some ternaries are broken at a different point than the formatter chooses.

The cause is probably that these tests were written or edited without the formatter being run, or under an older configuration. Any later pass of the formatter would rewrite all of these spots at once. I would rather absorb that churn in one formatting-only change than let it leak into functional reviews.

I plan to run the formatter over the test sources and accept its output as it stands. I will not hand-wrap lines or wrap regions in formatter-off guards. Hand-wrapping would drift from the tool again the next time someone formats. Guards would keep the tables readable in my own style but leave the check inconsistent across files. In a few places the tool's output is a little odd. INSTANTIATE_TEST_SUITE_P moves its arguments onto a fresh indented line. Lambdas passed inline to H5Aiterate2 get their own block indentation. The H5Z_class2_t initializer for the probe filter is laid out as an aligned grid. A trailing comment after EXPECT_EQ is pushed out to line up with the next one. I accept all of that for the sake of consistency.

The edge cases are about making sure nothing but whitespace moves. The EXPECT_EQ calls wrap their braced vectors in extra parentheses so the commas are not read as macro argument separators. The reflow has to keep those parentheses intact, and it does, because the formatter only breaks after the comma that separates the two arguments. The parameter-name lambdas that return info.param.what or info.param.name must stay as the final argument of INSTANTIATE_TEST_SUITE_P. The range-for over the Case initializer list in the bzip2 version test must still iterate the same five cases in the same order. In the Complex table the c192 and c256 rows still carry 80 as their precision, and the orders stay as they were. A reflow must not reorder or merge any entries.

Beyond this file, the attribute tests get the same treatment in attr_names, the AttrTargets setup switch and the ManyAttributes iteration. The filter tests change in FilterRoundTrip, run_filter, the CorruptChunks dims and chunk selection, and the CorruptChunks instantiation. The chunk-size probe test changes in its write_dataset calls and the aligned trailing comments. Any other test or source files that the formatter touches probably belong in the same change, and I still need to look at them rather than assume they are already clean.

There is nothing new for a test to pin down, because no behavior changes. What matters is that the whole suite still compiles and every parameterized instance keeps its generated name, such as int_le, c192_other or blosc2_plain. Then filters and CI output stay stable. Running the formatter in check mode over the tests afterwards should report no differences. That is the real acceptance condition.